Offline capture into a directory that already holds frames from an earlier run silently mixes old and new frames, which then pass for one capture. The run should refuse such a directory unless the user passes --overwrite, and only then clear the old frames. A --start at or past the end of the music only prints a warning, and the run carries on. It should be rejected like a bad option, leaving nothing behind: no frames removed and no empty bench JSON file. The video output also needs a selectable size (--video-size) and quality (--crf).

Today `hostRun` calls `captureBegin` and treats it as a yes/no answer, so a failure exits 1 and there is no notion of a directory that already holds frames. The music-end check sits inside `hostReplayToStart`. It fires only when `start > musicLength()`, only prints, and just skips the replay. So a start past the end still runs a capture or bench over nothing, and a start exactly at the end is not caught at all. `videoBegin` takes only the file name, and every failure except a missing encoder exits 1.

I want the capture module to report a status. Then the host can exit 2 when frames are already present, because that is a usage problem the user fixes with `--overwrite` or another directory, and exit 1 when the directory cannot be made. The removal itself must not happen inside `captureBegin`. It has to come after the `--start` check, so a rejected run never destroys old frames. That is why the start check moves into the `offline` branch of `hostRun`, right after start-up, where `musicLength()` is known, and ahead of `captureRemoveOldFrames`. The check uses `>=` so a start exactly at the end is also refused, and the message says "at" or "past" accordingly. The bench JSON file has already been created empty by this point, so I close it and remove it before returning 2.

For video, I pass the width, height and CRF from the options into `videoBegin`. I flip the exit mapping: only a failure to write the output file is exit 1, and the other failures exit 2. This probably covers the new refusals of size or quality alongside the missing encoder, and the video module needs a look to confirm its codes fit that split. Separately, `hostPlanPost` stops computing the glitch texture up front. It stores `hostGlitchFrame` and the time, so the picture can be chosen when the glitch pass runs from the clock as it reads then. The post chain still has to call the picker.

Tests should cover these cases. A start equal to the music length exits 2 and leaves an existing bench JSON path absent. A directory holding frame_*.png or hidden .part files without `--overwrite` exits 2 and keeps them. With `--overwrite` but a bad start, the old frames survive. With a valid start, they are removed before rendering.